The check command states the song pool's use twice: once in the "loads" summary line ("N bytes, M left of 4194304") and again in its own pool-use line after the warnings. The output should say it once, with the summary line giving just the sample counts, so it is shorter and clearer.

Today CheckCommand reads songPool.BytesLeft() into a local `left`. It prints it in the summary line as used bytes, bytes left and block size. It then passes the same used figure to PoolUse for its own line after the warnings. The reader sees the same fact in two forms. The PoolUse line is the one the header comment now describes as "the song pool's use", so I keep it. The summary line shrinks to the path, the sample count and the playable count. With that, `left` has only one use, so I inline BlockSize() minus BytesLeft() into the PoolUse call and drop the local.

Nothing is allocated between the two calls, so the figure is unchanged. The test checks for " left of 4194304", and that expectation has to go. The checks for ": loads; " and "the song pool: <poolBytes> of 4194304" still hold, and they should stay to pin down that the pool figure appears exactly in the PoolUse form.